The stock-code box's dropdown is wrong in two ways. When the empty text lists every stock (14 here), the list's vertical scroll bar does not match what is shown: its range and thumb should cover all the rows, and End should scroll the last row into view. Clicking in the edit field drops a caret at the click point, but a click should select the whole text so a new code can be typed over it straight away.

When the edit is cleared and Backspace is released, the box searches the empty text and fills CStkListCtrl with every stock, 14 of them. The count comes out right, but I suspect the rows are added one at a time, with each insertion updating the list, and the scroll bar is left in a state that does not match the final contents. I want all the rows to go in as one update, so the vertical range equals the row count and the thumb equals GetCountPerPage. The test should pin down that range and that thumb. It should then press End and check that GetTopIndex lands on 14 minus the rows per page, which shows the last row really scrolled into view. End also previews the last row's name in the edit, so the test has to clear the edit again before it goes on typing "00593".

For the click, the edit needs to select all of its text on a mouse click instead of letting the default handler place the caret. The selection probably has to be applied after the native click processing, or the default handling will collapse it again. The test should click near the left edge of the field, at half the client height, then pump events until GetSelection reports 0..2 for the two typed letters, with a timeout. The navigation-key checks that follow set the insertion point themselves, so the selection does not affect them.